The main window tests have grown hard to read and maintain. Tray clicks are scripted through a private report enum, a click struct with its own metatype and a sentinel for "all defaults". The wake test packs four unrelated scenarios into one table with many optional columns. The contrast helper grabs the whole window and crops it by hand. I want each of these tests to read as a short, direct story of what the user does and what must happen. The behaviour they pin down should stay the essential: single versus double tray clicks, middle and context clicks, the tick's wake moments, and readable colours.

Today `wakesForTheNextChange` is one table with columns for time, wake, alarm, putOff, datePage and workWindow, fed by a lambda with four defaulted arguments. Its body branches on every column: it adds an alarm, shows the date page, checks that the tick was asked for at once, and optionally rings and puts off a popup. Only the work-window rows, plus "nothing pending", share a simple shape: a fixed time, an optional window, and an expected deadline or none. I will keep those three rows with just time, workWindow and wake, and compare the deadline directly. When the tick is inactive I compare a null `QDateTime` with the null wake, so the separate `wallclock::armedDelay()` check goes away.

The alarm put off by five minutes deserves its own test, `reminderWakesTheTick`. At 10:00 I add an alarm for 09:00, check that the tick is due at once, run it, call `addDelay5min` on the popup and expect the deadline at 10:05:00.001, which is the same moment the old row expected. I am dropping the "one ms past its moment" alarm row and the date-page row. That narrows coverage, and I accept it in exchange for tests that say what they mean.

`trayClicks` currently replays fifteen click scripts through the `Report`/`Click` machinery, with an `F` pseudo-report that fires the single-click delay by hand. I will replace this with one linear script. A Trigger arms `clickTimer` with the desktop's double-click interval and shows nothing yet. Once the clock has advanced by that interval, `singliLeftClick` opens the fast menu exactly once. Trigger, DoubleClick and Trigger at 2000, 2250 and 2260 ms open the settings with the delay stopped, because by default a double click opens the settings. The stack should then be on page 4. After hiding the window, a middle click with code -1 does nothing, a middle click set to ShowMainMenu opens the main menu, and so does Context. In the end the fast menu has shown once, the main menu twice, and the window is hidden. With this script gone, `Defaults`, the enum, the struct, `Q_DECLARE_METATYPE(Click)` and the `<limits>` include are no longer needed. The finer orderings, such as a double reported twice or a slow second click, lose their explicit rows. If any of them guard a past regression, that needs a look.

`textContrast` grabs the window, maps the area into window coordinates and scales by the device pixel ratio by hand. `QWidget::grab(area)` already renders just that rectangle at the right ratio, so the helper becomes one call. I will also make `area` a required `const QRect&`. Every caller that relied on the whole-widget default must now pass a rect, so I need to check those callers.

The `timerWindow` helper builds a `TimerMsgDlg` parented to the main dialog and never deletes it inside the skin loop. A stack `TimerMsgDlg` built from `TimerRecord("Tea break", TypeTimer)` is cleaned up each iteration and needs no helper. I should confirm that this constructor exists and that a parentless dialog still picks up `timerDefaultSkin`.

Finally, the sound-chooser rows repeat "/nonexistent/ring.ogg" twice, so a local `missing` string tidies them. This matches the rest of the suite, which is moving from string-parsed rows to plain typed `QTest` columns. All of this should still build and pass under the fixed clock.